Lookups by a fixed name in the runtime build a new string object each time, whether for attributes, module lookups, globals or keyword names. Hot paths repeat the same names over and over, so they pay for string creation and miss the interpreter's attribute caches. Name lookups should reuse one canonical string per name, so repeated lookups are cheaper.

Right now this file calls PyObject_GetAttrString in is_exact_type. In reads_like_iterating and inner_spooled_file it passes kv::text("io") and kv::text("tempfile") to PyImport_GetModule. That makes a fresh unicode object on every call, and the object is dropped straight after. The shared helpers do the same: Ref::attr, set_attr, has_attr, call_method, Namespace::get/set and Call::global. The fix is one helper, kv::name. It interns each C string once, caches the result in a static map, and hands back a borrowed reference that lives for the rest of the process. The map is only touched with the GIL held. Callers therefore must not decref the result, and the kwnames tuple needs Py_NewRef because it steals a reference. I keep text() for values that are not names.

In this file I swap every lookup to the new helper. The call sites keep their null checks and their PyErr_Clear / PyError handling as they are. kv::name itself can throw PyError if interning fails. A test should show that repeated type and module checks still behave the same, and that keyword calls still pass their names correctly.